The noise-log test never checks the failure branch when the suite runs as root, as it often does in containers: it just skips the read-only-folder case. It also calls geteuid without including the header that declares it, and builds ModeContext by field position, which breaks easily. I want the failure case to run for every user, and the test file should build without relying on those assumptions.

In NamesLinesAndFailure, the test makes a 0555 directory and expects OpenNoiseLog to fail with "Cannot create …/monitor_0002.dat". Root ignores those permission bits, so right now the test calls GTEST_SKIP whenever geteuid() is 0, and that path is never exercised as root. Instead I will keep creating and chmod-ing the locked folder, and for root point locked at /proc, where even root cannot create a regular file. The expected message is built after that reassignment, so it matches either way. The final check has to change too: /proc is never empty, so is_empty no longer works. I will assert that monitor_0002.dat does not exist in the folder. That still holds for the non-root case. The test should keep pinning down that noiseLogOpen is 0 after the failure while noiseLogNumber still moves on to 2.

geteuid comes from unistd.h, which the file only gets by accident through other headers today. I will include it directly. In the Bench constructor, the ModeContext is brace-initialised by position, as device, group, profile, ui, nullptr, language. That depends on the member order, and if ModeContext gains or reorders a field, values can silently land in the wrong slot. Assigning the named members one by one avoids that. The slot that was nullptr is left to ModeContext's default, and I should still check that this default really is null.